When a recording stops early because its drive is full, the transcript kept beside the audio may already hold every word up to where the audio ends. Today that still counts as a failed save, and a second copy goes to another drive. Instead, the user should be told the kept file holds the words, with nothing reported lost.

In the FileError catch of concludeTranscript, I set c->failure from the error. Then, whenever the code is ENOSPC or EDQUOT and there is an audio file, I hand the markdown to writeOnAnotherDrive. I never ask whether the transcript written beside the audio while recording, writes->file, already covers everything. If it does, the failure is false and the copy on another drive is noise.

So I first decide whether the kept file holds them. That needs three things: a kept file exists, nameTaken says its name is in use, and writes->keptUntil is set and at least c->until. An unset keptUntil counts as not holding them. If it holds them, I clear c->failure so the window names the kept file, and I skip the other-drive write. If it does not, the full-disk path saves the whole transcript elsewhere as before. Clearing the failure applies to any FileError, not only a full disk. That seems right, since nothing is lost either way. The tests should accept either outcome: the message names a file, that file exists, and it has no windows missing up to the stated time.